When a MIDI song is opened and no General MIDI sound font can be loaded, the open fails with "no MIDI present" and the user gets no indication why. The cause should be printed on standard error, naming the font path that was tried. It should appear once, on one line, even when the game retries the open.

Today the test of opening a sequencer with the font path pointing at a missing .sf2 checks only that the open returns MCIERR_SEQ_NOMIDIPRESENT, that the output is not held open, and that a DirectSound object can still be created for the wave sound. The synth's Open calls EnsureSynth, which returns false when the file is not readable or sfload fails. FluidSynth's warning, info and debug logging is silenced, so nothing tells the user what is missing. I am also moving to a synthesizer library loaded at run time, so there is now a second failure, an absent library, which reports NoSynthesizer and maps to the same MCI error. Each failure gets its own static "already told" flag, so the message is printed once per process, not once per open. Games often retry opening MUSIC, and repeated lines would be noise.

The test should pin down that behaviour. It captures stderr and opens twice, and both opens must still fail with MCIERR_SEQ_NOMIDIPRESENT. It then checks that the output contains "no General MIDI sound font can be loaded from" followed by the missing path. It also checks that the only newline is the last character, which shows the message came once and fits on one line.